On a small phone held sideways, the You tab's row of games beside the progress card can show a tile's name cut off by the screen's edge. This happens when the daily game has joined that row after the day's level was played and left. A tile's name may grow past the tile so it can be read, and near the side of the screen that enlarged label runs off the edge. Box labels already fade as they near the screen's side. Tile labels should do the same, so no half-drawn name is left at the edge.

In `menu_draw_tile_body` a tile's label is measured with `menu_text_rect` into `r`. It is skipped if a dialog would half cover it, or if it sits under one of the current tile's buttons. Its alpha is then the pressed factor times `button_band_alpha(r[1], r[3])`, so it fades only at the top and bottom bars. Nothing looks at the horizontal extent. A tile near the end of a row, or one whose label is scaled up wider than the tile, can have its name spill past x = 0 or past `screen_width` and get clipped. `box_label_alpha` already handles this for box labels with an inline ramp: the smaller of `r[0]` and `screen_width - r[2]`, divided by 8 and clamped to 0..1.

Rather than write that expression a second time, I'll move it into a small static `side_alpha(r)` placed before both users. `box_label_alpha` will call it, with no change in behaviour, and the tile body will multiply its alpha by it. Fading matches what box labels already do. Nudging or shrinking the label instead would mean new layout rules. A label that has fully crossed an edge reaches alpha 0 and hits the existing early return. A label whose edge lies within 8 pixels of the screen side fades partway. A label well inside the screen keeps full alpha, so tiles that already fit look the same. The ring and shadow drawn from `alpha` fade along with the text. The comment about the bars should also mention the screen's side.

The test should walk the exact path: 609x320, play the daily and lose it, back out, open You. It should check the layout for clipped text. It should also check that a tile lying wholly on screen, such as Tap Frenzy, still shows its name, so the fade can't simply hide everything.